The station accepts a schedule step and remote control only as loose callbacks in its seats, and nothing fills them in. Test schedules (".qtl" files) cannot be opened, and remote control by the measurement device's digital inputs does nothing. The station should run test schedules and react to remote digital inputs, and it should do both itself. That covers the desktop program, where a schedule can be opened and edited, and the headless command-line run, which takes a schedule and an inputs file. Schedule steps that rewrite the open test's demand curve should redraw the graphs.

Today ChamberStation's MainCycleHooks forward scheduleStep and remoteControl to std::function members of StationSeats. Each call does nothing if the member is empty. The run engine's remoteInputs hook is also copied straight from a seats function that returns the input word, with 0 when there is none. Nobody owns the schedule or remote-control logic. Each embedder would have to wire it up, and in practice none does.

I plan to make the station own one automation::RemoteControl and one automation::TestSchedule, built in the constructor. The cycle hooks will call testSchedule_->ScheduleStep() and remote_->ProcessRemoteControl() directly. I considered keeping the seats callbacks and having the GUI and the CLI fill them in. That would duplicate the logic in two places, and the CLI would need the same behaviour anyway. So the seats will carry a single automation::DigitalInputSource pointer, and both consumers read from that pointer. SetSeats passes it to remote_->SetInputSource so that remote control follows the seat change. MakeRunHooks wraps the same source into the engine's remoteInputs lambda and maps kNoInputReading to 0, so the engine's "WAIT A6" keeps its old meaning when nothing can be read. When no source is seated, remoteInputs stays empty, as it does now when the seats function is empty.

There is an ordering trap. The hook lambdas capture this and dereference remote_ and testSchedule_, and these are created after cycle_. That is fine as long as nothing ticks the cycle inside the constructor, but I need to check that. SetSeats also now dereferences remote_, so it must not run before construction finishes.

Several other pieces change with this. The header gains the accessors remoteControl() and testSchedule(), plus DemandChanged(), which calls RefreshGraphs so the schedule can ask the views to redraw. The main frame needs a Test Schedule command with its dialog. Opening a ".qtl" file should load it instead of refusing. Parameters should reload the remote settings even when the driver is kept. The CLI gains --schedule and --inputs. Tests should check the following: the mapping from a missing reading to 0, with no hook at all when no source is seated; that SetSeats reaches the remote input source; and that a scheduled CLI run opens a blank test first, loads the schedule and skips StartFromBeginning.